On Windows, catalogue entries whose names contain non-ASCII characters (accented letters, Cyrillic and the like) can't be reached when the menu level is built. Their picture and folder paths point at the wrong file. Names are kept as UTF-8 in the core, and every system should find the same file from the same name.

BuildLevel gets each entry's name from ListFolder as a std::string and joins it onto the folder with `self / entry.Name`. On Windows a std::filesystem::path built from a narrow std::string is decoded in the C library's code page, not UTF-8. Any name outside ASCII therefore becomes a different wide name, and the LevelEntry for both folders and pictures points at a file that doesn't exist. On other systems the bytes pass through unchanged, so the bug only shows up on Windows.

I'll build these paths from the name as UTF-8 through a small helper that makes the path from a char8_t view. That view keeps non-UTF-8 bytes as they are on POSIX. I prefer this to changing the code page globally or switching the listing to wide strings, because the core's text stays UTF-8 throughout. Captions and sort keys keep using the raw string. reader.ReadFile(entry.Name) also keeps the raw name; it probably deserves a look. The same joins appear in the editor, the picture list and the test TempDir, so those need the same treatment. A test should create a file with a non-ASCII name and check that the built entry's path exists.